Error messages from the HTTP client print the full request address, including any user name and password embedded in it, so credentials can end up in logs and on screen. The message texts should show addresses with the user name and password left out. The documented meaning of the idle timeout should also match how the head of an answer is actually timed.

Today `Error::message()` appends " for url (…)" with the address as given, and `text_with_causes()` builds on it. An address like one carrying "u:secret@" therefore shows up verbatim. I want both texts to drop the user-info part before the host while keeping scheme, host and path unchanged, so the 404 case reads "for url (https://h/m.json)". The address may also appear inside free-form text, such as the invalid manifest message quoting "http://u:pw@x/y". So the stripping probably belongs in a shared helper that other error types can reuse, rather than only in `message()`. I also want the header comment to promise this.

Tests should pin a 404 on an address with credentials and a manifest message containing one, and an address without credentials should stay unchanged. Separately, the `idle_timeout` comment is misleading. It describes a silence limit before the head, but the wait for the head runs from the start of the request however slowly the bytes trickle in. I want the comment to say so, and then describe the silence limit between body pieces.